When a polygon is cut into VTP2 pieces, each piece's corners are placed in its LOD8 cell's positions. For small concave polygons whose sides pass within a position of each other's corners, the pieces of one polygon, read back, can overlap one another or enclose a gap between them. The same polygon moved across an LOD8 line shows the same problem. VTP2 pieces should keep the promise the LOD13 pieces already keep: together they cover the polygon's water once, with no overlap and no hole. Each piece should still satisfy the invariants the writers rely on.

Today the snap that leads every side through the places it passes near only knows one kind of area, the LOD13 one with places 0..255. Fine_Places scales a point's offset by Area_Side over Lod13_Width and Lod13_Height. Onto_Edge and On_Edge test against Area_Side. Coast_Round takes no bound. Piece_Point converts back using /255 and the LOD13 sizes. The VTP2 pieces live in a much finer grid, the positions of an LOD8 cell. So as far as I can tell they do not go through that snap and are probably rounded corner by corner. When two sides of a thin concave polygon run within a position of each other's corners, rounding corners independently lets neighbouring pieces cross or leave a sliver between them. That is exactly the overlap or gap I want gone.

Rather than write a separate rounding for VTP2, I want the existing snap to work in any square grid. A small description of the grid per mode would carry the last place on each axis, the value written for the first place, and the cell's size in degrees. For mode 2 that is the LOD8 span with its origin, and for every other mode it is Lod13_Local_Max, origin 0, and the LOD13 sizes. Fine_Places, Rounds_As_Alone, Coast_Round, Onto_Edge, On_Edge and Coast_Snap_Parts take the bound, and the defaults keep LOD13 behaviour unchanged. The tolerances stay as they are, because a float's error off a grid line is still far below one of the finer places.

The snap's header promises work of about 2 x 256 tests per side. With 0..8160 places I cannot iterate the places. The cost must be a search over the places for each column a side crosses, with storage growing with the corners, not the grid. Rounds_As_Alone compares the stored Local_X and Local_Y with the rounded places, so it has to subtract the origin first. Piece_Point has to use the grid's sizes rather than /255 when turning a place back into latitude and longitude. The other callers of these helpers still need a look to confirm the defaults fit them.

The test should draw a few such polygons, including one offset to straddle an LOD8 line, and prepare mode 2 pieces. It should lift each piece into one coordinate frame by adding 8160 per LOD8 column and row, then union them with Boost.Geometry. The summed area must match the union's area, so nothing overlaps. No union polygon may have inner rings, so nothing is enclosed. Take_Broken_Invariants must report nothing, and at least one piece must be made.